The help window shows only one contents page, whatever topic is asked for, so pressing F1 in a window like export or batch gives no help about that window. Users need F1 to open the page for the window they are in, and to move around the help freely.

Today frmHelp has only Init(int topic). Topic 1 shows the program's help, and every other topic shows the same contents. The window holds just txtHelp and a Close button. A caller cannot ask for a particular page, so a per-window F1 has nothing to point at. I want pages addressed by name, such as "export", with an optional place in the page, such as "export#preview". Names are easier to keep stable than topic numbers, and they map directly onto the help files shipped inside the program. An unknown name should fall back to the contents rather than leave an empty view. I keep Init so existing callers keep working.

A static pageNames and pageUrl let the F1 hook check pages and find them without opening a window. Contents, Back and Forward buttons give the user a way to navigate. currentPage reports the page back in the same form showPage accepts. A test should show that each listed page resolves, that an anchor survives the round trip through currentPage, and that an unknown name lands on "index". Screen registrations for the export and batch pages cover how those pages look.